The thumbnail context menu needs to work on Linux. "View\Edit File" should open the picture in the desktop's default application. "Set as Wallpaper" should make the picture the desktop background, and deleting the ticked files should work too. Today the app has no way to reach the desktop for any of these, so the commands cannot be backed.

Today main builds a Services bundle from four things: the ini profile, the Qt picture loader, a dialogs object (headless or Qt) and the Linux app info. Module1 and the window reach the platform only through that bundle. The new context menu and toolbar code calls module1_.OpenDocument and services.wallpaper.SetWallpaper, and uses file operations for deletes. So Services now needs a shell, a wallpaper setter and file operations, and main has to build real ones.

The shell is a DesktopShell. The wallpaper is a LinuxWallpaper. It gets a ProcessCommandRunner and the desktop name read by CurrentDesktopFromEnvironment, so it can run the right command for GNOME or other desktops. I pass the runner and desktop in rather than having the class read them itself, so tests can fake both. The test harness already builds a FakeCommandRunner and fixes the desktop to "GNOME". The file operations are LinuxFileOperations.

The objects are locals in main that live as long as module1, because Services holds references to them. The order of the aggregate must match the Services fields: shell, wallpaper, files. Tests should check that the wallpaper command goes through the fake runner and that opening a file reaches the fake shell.